Other code, such as the editor view that places trackers and selection handles, needs to know exactly where the turned face-figure box falls on a photo rectangle. Today that placement is worked out only inside the drawing routine, so callers would have to repeat the geometry. The box's position for a given photo, head line, face size, rotation and centring should be available on its own. It must match exactly what drawing uses, and it should be testable without a painter.

Right now draw() does two jobs. It computes the box, from the upright size given by boxSize(faceSize), the along and across extents depending on whether the rotation is a quarter turn, a head offset that is either headLine or centred when centreAlong is set, and a switch over rotation that anchors the rectangle to the printed-top edge. Then it paints with clipping to the photo. The placement math is not reachable from outside. I'll lift the geometry into a standalone boxRect() that returns the QRect straight from each switch case, and have draw() call it. That way drawing and any caller such as the view cannot drift apart. Copying the formula into the view is the alternative, and that is exactly the divergence I want to avoid.

The early return for faceSize < 1 or an empty photo stays in draw(), because it guards the painting. boxRect() itself won't check. For degenerate input it just returns whatever the arithmetic gives, and callers should check first. The header declaration gives centreAlong a default of false, and it notes the rectangle is before clipping, since draw() clips to the photo separately. draw() still needs upright for its own figure layout, so it keeps computing that. A test should pin boxRect for each rotation 0–3, with and without centreAlong, and check that a box larger than the photo extends past it unclipped.